The password store's tests leave several cases open, and each should behave in a fixed way. A master password file that holds clear text should work like the stored file does. A master file that is empty, starts with an empty line, holds a malformed hash or cannot be read should count as missing, so the default master applies. A hash that names a higher cost than the program itself writes should be refused, because checking it could stall every unlock attempt. After a save, the password file should be readable and writable by its owner only.

Today the test helper HashLine asks libsodium for a hash only at crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, the cost the program writes. So no test can hand the store a hash at any other cost. The table in CheckPasswordIsExactAgainstStoredAndMaster covers a hashed master setting, and a master together with a stored hash. It says nothing about a master file in clear text, an empty one, or a broken one. The stored file already has cases like these, such as "$argon2id$broken" rejecting "ZQ7" and "". The master file should follow the same rules, except that an unusable master falls back to the default "KB_WELT".

The cost question matters most. An argon2id string carries its own ops and memory parameters, and verification runs at whatever it names. A file with an inflated cost would make every CheckPassword call slow or memory-hungry. The rule I want is that anything up to the program's own cost is accepted and anything above it is refused. I am not going to pin an absolute ceiling in the test. Tying the limit to the interactive constants keeps the test honest if those constants ever change. Whether the store already parses the parameters, and which libsodium call it uses, still needs a look. The tests should fix the behaviour whatever the implementation.

I'll give HashLine optional opslimit and memlimit parameters, defaulting to the interactive values. Existing callers then stay unchanged. The new cost test writes the same line to both ZQ7.PAS and ZQ7M.PAS and runs four cases: a cheaper hash at one pass and 8 MiB, the program's own cost, one pass more at 8 MiB, and twice the interactive memory at one pass. The last two separate the two axes, so a check on only one of them fails. In the refused cases, "Neu 2" must fail, "KB_WELT" must succeed because the master counts as missing, and "ZQ7" must still fail. An unusable stored file refuses everything rather than reverting to the default, matching the broken-hash case already in the table.

For the master file's edge cases I'm adding table rows. "Chef 9\r\n" in clear text accepts "Chef 9" and the default stored "ZQ7" but not "KB_WELT". An empty file accepts "KB_WELT" and rejects "". A first line that is empty means missing even when "Chef 9" follows on the next line, so "Chef 9" must fail there. A malformed hash must also count as missing rather than being compared as clear text, so the literal "$argon2id$broken" must not unlock. An unreadable master file gets its own test, done the same way as the existing unreadable password file: ZQ7M.PAS is created as a directory. "KB_WELT" should work and "" should not.

A save should leave ZQ7.PAS with owner read and write only. I'll extend SaveReplacesTheClearPasswordByItsHash to compare QFile::permissions against ReadOwner | WriteOwner | ReadUser | WriteUser exactly. An exact comparison catches both group and other bits. If the writer does not set permissions yet, it will need to.

Beyond this file, the settings-reader tests feed a clear-text ZQ7.PAS and ZQ7M.PAS through each line-end style. The master reader must therefore split lines the same way the stored reader does. Any production changes to PasswordStore for clear-text masters, cost limits and permissions go together with these tests.